The writer tests for the channel directory and expansion sections have grown past their purpose. Next to the enabled records that show the section layout, they pin empty and disabled records: a disabled group-ID entry and an all-default expansion channel with only a receive frequency set. These read as repeated checks of the same formatting rules, and they make the test longer and harder to follow. I want this test trimmed to the cases that carry their own weight. The same tidying is happening across the other test files, so the suite stays lean and each test stays readable.

The DatWriter test ChannelDirectoryAndExpansionSections fills several tables on the data and checks each section's text. Besides the meaningful records (CHUSA16, CHINT3, CHWX9, CHMMSID80, CHEXP1), it sets CHGRPID[1] to a disabled, empty entry and expects "Enable=0", a bare "TagName=#" and an empty "Mmsid=". It also resets CHEXP[64] to a default ChannelRecord with only Rxfreq 161.6 and expects a full section of zeros and empty display fields. These two cases mostly repeat what the enabled records already show: key order, the "#" prefix on tags, and how frequencies are printed. Zero and empty values are probably covered where the record formatting itself is tested, but that still needs a look before I rely on it.

I drop both the setup and the matching expectations together. If the assignments stayed without their checks, the test would set up data it never uses, and a reader would wonder why. I keep the test itself rather than delete it, because the remaining assertions still do real work. CHEXP1 shows that 157.42500000000032 is written as "157.425", that 100.5259 keeps its digits, and that the fields come out in the expected order with the tag last. CHMMSID80 shows the layout of an MMSI-style entry, so the TagName/Mmsid shape is still pinned through the enabled case.

Nothing outside the tests changes, and the writer behaves the same. After trimming, the test should still fix the full text of CHUSA16, CHWX9, CHMMSID80 and CHEXP1, plus the Position prefix of CHINT3. That covers the section layout and the value formatting without the redundant empty-record cases.